Opening the game window is hardwired to a single SDL path with one fixed fatal message. That leaves no room for a platform to handle window creation its own way, for example by taking the display's widest available mode into account. Opening the window should be decided per platform, and each platform should word its own failure. When no window can be made, the engine must still stop cleanly and print a fatal line.

Today `setVideoMode` builds the window flags inline: OpenGL and hardware surface, plus resizable and fullscreen when the video settings ask for them. It then calls `SDL_SetVideoMode` with the configured width and height. `initVideo` calls it, and on failure prints "!![Engine] fatal error: could not set video mode WxH: " followed by SDL's error. The app side is already moving its SDL init flags, the banner's build line and the fullscreen toggle behind a platform layer. Window opening is the remaining engine-side piece. I could put per-platform branches straight into `initVideo`, but that keeps platform knowledge in the engine. Instead I will hand the job to a routine in the platform video-mode header, which takes the config, the flags, the app's widest mode and the output stream. That routine, not the engine, prints the fatal line. The engine only checks for a null surface and returns false, so `installStartupFilter` is still skipped on failure.

To keep the flags identical on both paths, I will split their computation into a const `videoFlags()` and keep `setVideoMode` using it, since other callers probably still rely on it. The engine can be built without an app, so the widest size has to fall back to 0×0 when `app` is null. The no-window test should now match only the "!![Engine] fatal error: " prefix. It should still check that the surface stays null, that the stats timer is never started, and that nothing from OpenGL is logged.